Link::ListPorts always scans the machine's real serial devices. That makes the port listing impossible to test with a controlled set of ports. I want a way to supply a different source of ports, for example from tests, while normal use keeps scanning the system's devices.

Right now ListPorts calls SystemSerialPorts() directly and feeds the result to ports_.Update before returning ports_.Listed(). The output depends on whatever hardware is attached. That means the PortTable ordering and update behaviour cannot be exercised deterministically through Link. The port itself is already injectable through the constructor, so the scan is the remaining hard-wired dependency.

I'll store a std::function returning std::vector<SystemPort> as a member. It starts out as SystemSerialPorts in the constructor, and ListPorts calls it. A setter replaces it. I'm not adding another constructor parameter, because callers probably don't need to change and tests can swap the scanner after construction. An empty function passed to the setter must fall back to SystemSerialPorts rather than leave a callable that throws when invoked. The header needs <functional>. A test should check two things: a fake scanner's ports reach ListPorts, and reset-by-empty restores the system scan.